The level meter does not show when the input clips. A block of sound in which a sample hit full scale looks like any other loud block, so the user cannot tell that a recording is distorting. The meter should mark the end of its bars red for a while after a clip, both while it reads its own capture and while it follows a recording take.

PeakBlocks cuts 8-bit mono samples into fixed-size blocks and reports each block's peak as a plain int. The highest value it can report is 128, the distance from centre. That does not say whether a sample actually reached full scale, and the 8-bit mixdown averages channels anyway, so clipping in one channel can disappear. The clip has to be found on the raw input, before mixdown, by whoever feeds the blocks. So I'm giving PeakBlocks a noteClip() call that sets a flag. When a block completes, its peak carries MeterPeak::Clipped ORed in, and the flag is cleared together with m_peakSoFar. Keeping this as a bit in the existing int means the peak queue and its callers don't need a new type.

The feeder calls noteClip() before feeding the piece. If that piece completes the current block, the completed block carries the mark. If not, the block still being filled does. A clip can spread onto a neighbouring block, which is acceptable for a two-second hold. reset() should forget a pending clip; I need to check that it clears m_clipped along with the fill. Tests should cover three things. Only the filled block is marked. A clip noted just before a completing piece marks that block. A reset drops the clip.